The model directory has become a catch-all. It holds the screen element classes alongside generic helpers like UserInterface and GbkText and device knowledge like ElementTypeText. We want elements, base utilities and device tables grouped by concern, so dependencies are clearer and the model layer stays focused.

ElementRebinding currently pulls everything from model/. That includes the five element headers (CFuncKeyElement, CGraphElement, CLampElement, CRegisterElement, CTextElement), ElementTypeText and UserInterface. After the reorganisation the element classes live under model/elements, UserInterface sits in base because transfer and shell code use it too, and ElementTypeText moves to devices alongside the address lookup and address table code. CVX50TextDoc stays in model, so that include path is unchanged. Nothing in this file's logic changes. Only the include paths do.

I could leave forwarding headers in the old locations to avoid touching every includer, but that keeps the muddled layout alive. I'd rather update every includer in one pass: ScreenPollPlan, PasswordLevels, PanelKeyChoices, ScreenCommands, the transfer sources, the tests and the benchmarks. The build system's file lists probably also need updating. A clean build is the real check. No behaviour test is needed beyond the existing suite still passing.